The same reflected CRC-32 loop is copy-pasted in several places: the journal code, the integrity-block checksum, and the version probe tool. They can drift apart silently. We want one shared CRC-32 used everywhere, with on-disk checksums and probe output staying exactly as they are now.

In the journal file, Crc32 is a file-local bitwise CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final complement) that takes a uint32_t size. The integrity code's IntegrityChecksum computes the same thing but finishes with xor 0xFFFFFFFF instead of ~. The probe tool keeps a third copy in an anonymous namespace with a size_t length. All three produce the same value, so moving to one shared zv::Crc32 declared in platform/bytes.h should not change any stored checksum.

I'm dropping the local definition here. The journal's existing Crc32 call sites then need to resolve to the shared one, either through an include of platform/bytes.h or because this file already sits in namespace zv. I still need to confirm that. The shared function probably takes size_t, so the uint32_t arguments widen without trouble. A test should pin the standard check value (CRC of "123456789" is CBF43926) and show that a journal written before this change still verifies afterwards.